Scroll bars on scrollable boxes do nothing yet. When a scroll bar's value changes, for example when a script writes it, the box it belongs to does not scroll. When a box scrolls itself vertically, its scroll bar keeps a stale value. A scrollable list in a scene therefore cannot be moved through its bar, and the bar does not report where the list sits. Changing a bar's value should scroll its box, and scrolling a box should keep its vertical bar's value equal to the real offset. This must also hold when the scene is gone.

Today `CreateScrollbar` builds a bar, sets its axis, direction and style, and stores it in the `Scrollbars` record that `ScrollbarTable` keys by the scrolled box. A FIXME sits where the scene's listener should be attached, so nothing hears the bar's value change. `ScrollByY` invalidates the subtree and calls `SetScrollY` on the layout. The bar's `value` attribute is never touched, so it drifts from the real offset.

The listener needs two things. First, the scene has to hand one out, which means a virtual `GetScrollbarListener` on the box-scene interface. That returns null in the base class, and the real scene makes its listener on first use. Second, given a bar, the listener must find the box it scrolls. Bars have no parent, so `GetLogicalParent` often yields nothing. I could store a back pointer in `Scrollbars`, but that record is looked up by box, not by bar. So I am adding a second static table beside `ScrollbarTable`, keyed by the bar and holding the box, with `GetScrolledBox` reading it. The listener tries the logical parent first and falls back to this table. The listener keeps no scene pointer, because bars hold references to it and may outlive the scene.

The table has to stay exact. When `CreateScrollbar` replaces an existing slot, the old bar's entry is erased before the bar is released, and the new bar is then inserted. `oxDropScrollbars` erases both bars' entries before releasing them. I am folding the two releases into one loop so that neither path can skip the erase. Otherwise a stale bar address could later be reused and map to the wrong box. `GetScrolledBox` returns early on an empty table, as `FindScrollbars` does.

In `ScrollByY`, the layout still scrolls at once rather than through a layout pass. After scrolling, I write the new offset into the vertical bar's value. Without this, a script that later writes the bar's old value could be taken as no change, and the box would not move back. The listener would also react to this write and call `SetScrollY` with the offset the box already has. I expect that to be harmless, but it is worth checking that it does not cause an extra pass. An early return when there is no layout keeps the rest safe. Bars are created through `CreateBox` with the tag `scrollbar`, which the scene must now accept as a plain box. Otherwise creation fails.

A test should pin down three things. Dragging or otherwise setting a bar's value scrolls a list of rows on screen. After a vertical scroll, the bar's value equals the layout's offset. A hidden bar, or a change to `max` alone, scrolls nothing.